Saving over an existing image whose file name already uses the whole 255-byte name limit fails. The backup of the old file cannot be created, so the save never happens. Such a file should be backed up and saved like any other, and no backup should be left behind afterwards.

Today `FileBackup::Make` builds the backup name by appending ".bk" plus a number to the full path. It opens that name with O_EXCL and moves on to the next number only on EEXIST. When the name already takes 255 bytes, ".bk1" cannot fit, so `open` fails with some other errno, the loop stops, and the save reports that it failed to open the backup. The loop also has no upper bound on n. The file-replacement code already has `MakeBackupFile` on top of `CreateFirstFree`, which tries up to 999 names produced by `BackupName`, presumably fitted to the length limit. I'd rather share that than fix the name in two places.

So I'll move that helper into the shared header as `CreateBackupFile`, and `CreateUniqueFile` with it. `Make` then calls `CreateBackupFile`. When no backup could be created, `path_` comes back empty, so the error message needs a name of its own, and `BackupName(name, 1)` serves for that. The test saves over a BMP whose name is 251 'n's plus ".bmp". It checks that the save returns `ImageType::Bmp`, that the folder then holds only that file, and that the file's content has changed.